Each benchmark program repeats the same start-up ritual in its own fixture. It makes a temporary folder named after the process, points XDG_CONFIG_HOME at it, starts the application, installs a silent interface, sets the state folder and installs project calculation. That duplication lets the benchmarks drift apart. Every benchmark should start up the same way, from one shared place.

The BenchFolder fixture in this building benchmark does all of the start-up inline. It builds a path under the temp directory from "lumivara-bench-building-" plus the pid and creates it. It sets XDG_CONFIG_HOME to that path, calls startUp with the suite's lumivara executable path, and installs bench::SilentInterface. It then sets currentFile().stateFolder and calls installProjectCalculation. Other benchmarks probably carry near-copies of this, which is why I want one shared helper. The helper lives in a StartedProcess header, takes a name fragment such as "building", and returns the folder path.

The fixture keeps only the path member and its destructor, which calls remove_all, so cleanup stays where it is. This file no longer needs the SilentInterface, Startup and ProjectCalculation headers, or cstdlib and unistd, because the helper owns setenv and getpid. The helper must still run the steps in the same order, with the environment set before startUp, and must keep the folder unique per process. I still need to move the other benchmarks over to it. A quick check is that each benchmark still runs silently and leaves no folder behind.